The table editor is gaining a PDF export, but the benchmark tool can only measure the txt, csv, xml and xlsx exports. We want the bench to time the PDF export too, including text stage, PDF stage and page rate, so its cost can be tracked alongside the others.

Today the bench's export command and its usage message list txt, csv, xml and xlsx. MeasureExport sends xlsx to WriteWorkbook and everything else through WriteTableFile with the writer for the format. The editor builds its PDF in two steps: it writes the tab-delimited text first, then lays that text out with WritePdfFromText. So the bench has to do the same and not grow a PDF writer of its own. For pdf it writes the txt output to a side path, then runs WritePdfFromText under RunWithProgress, but only when the text pass finished. Afterwards it removes the temporary text file.

The header comment and the usage text in this file need "pdf" added to the list of formats. That keeps bench/run and anyone reading the help in step. Beyond the shared figures, the measurement should record text_ms, pdf_ms, pages and pages_per_s, so the two stages can be told apart. A bench run with pdf should report a nonzero page count and leave neither the .txt nor the .pdf file behind.